The map view cannot draw a cross-section today. It has no way to show a section's line and strip over the map, so a user choosing a cross-section sees nothing on the map that marks it. The overlay should be drawn, and its Direct3D resources should be created and released with the rest of the scene.

The device setup in CreateBuffers builds line buffers for the alert outlines and link lines through CreateLines, and ReleaseDeviceObjects frees each buffer it owns. MapScene has no buffer for a cross-section overlay, so nothing is there for the per-frame code to write into. I'm adding a sectionLines buffer to MapScene, sized by kSectionOverlayVertices from the section_overlay header. It starts filled with transparent vertices from InitTransparentVertices, so a freshly created device draws nothing until D3DMove rewrites it. A dynamic buffer that is rewritten each frame fits better than creating one on demand, because the other overlays already follow this lifecycle. It also keeps lost-device handling in one place.

Its creation goes after the existing chain. Any failure returns the same error code, and its release sits with the other line buffers. D3DMove then rewrites it every frame. A test should check that a create and release cycle leaves no live buffer. It should also check that with no section chosen the overlay draws nothing.